Closing a web view while its page is still loading or being laid out currently ends the whole page process once a short grace passes. Every other page that process holds is then lost and has to be loaded again in a fresh process. That is wasteful, and it is visible to the user whenever views are closed quickly. A closed page's work should instead stop cleanly, so that the process and the pages shown in other views stay. Separately, the shared drawing memory stays resident after the last page is gone, and it should be given back.

Today, PageProcess's watch loop treats a dropped page whose work is still under way as a reason to end the process. Once the request's drop time plus `dropGrace` (0.2 s by default) has passed, it returns "the page was closed" and kills the child. The other pages are then reloaded in a new process. I want the child asked to stop first, and I want the kill kept only as a fallback for work that never stops.

The other side gets a stop signal in the wire protocol, carrying the request number. Inside its shut-in, the page program ends work at its next step, between pictures or at each piece a layout measures, and reports a failure. The client's `dropGrace` then means the time allowed after the stop is asked. A request made for an already dropped page fails with the shared stop reason, `pagewire::kStopped`, and the grace-exceeded path returns the same reason, so failures read alike. I am also changing what happens to a dropped page's work on the client side: the child is asked to stop it first.

For edge cases, a load still queued when its view closes should never be sent at all. The test arms a one-shot "load:sleep" and then checks that it is still armed afterwards, which pins down that the queued load never reached the process. The grace must not fire on a slow machine, so the tests raise `dropGrace` to 30 s. This way, only a stop that never comes ends the process. The memory part is simpler. When `pages` becomes empty and `shm` is open, I punch a hole over `kDrawBytes` with `fallocate`, keeping the size, so both processes give back the memory until the next drawing touches it.

The tests close a view mid-load and expect `pid` and `processesStarted` unchanged, the other view's text intact, and an ordinary load still working afterwards. For memory, `RssShmem` in /proc/self/status should be at least 128 kB after a draw and under 64 kB after the last view goes, with the process still alive.